On Windows, the files the program keeps beside its results while an operation runs are plainly visible in Explorer. These are the temporaries for each piece, asides, and the commit's journal and lock. On POSIX their leading dot hides them, but Windows ignores the dot, so a user watching the output folder sees clutter and may open or delete half-written files. These working files should carry Windows' hidden attribute. A finished result must never stay hidden once it is in its place. A test on Windows should pin both points down.

Today the Windows FileAccess path opens every file with FILE_ATTRIBUTE_NORMAL, whatever its name, and RenameOver just calls MoveFileExW with replace and write-through. Our own working files are named with a leading dot and our temporary mark, which hides them on POSIX but does nothing on Windows. A temporary that later becomes a result is renamed over its final name. So the attribute it had when created is the attribute the result keeps, and I must not blindly hide temporaries without also clearing the flag at that rename.

I'll add IsOurHiddenName: longer than one character, starting with a dot, and containing kTemporaryMark after the first character. Asides, the journal and the lock probably all carry that mark too, and that needs a look. When creating a file (any disposition but OPEN_EXISTING) with such a name, I pass FILE_ATTRIBUTE_HIDDEN. Hiding by name at creation is simpler than calling SetFileAttributesW afterward, and no window remains where the file is visible. In RenameOver, when the source is one of ours and the target is not, I clear the hidden bit before moving. If clearing fails, the result is still whole, just hidden, so I don't raise. An aside renamed to another hidden name keeps the flag. Opening an existing file never changes its attributes.

The test is Windows-only and includes windows.h, with DeleteFile and MessageBox undefined to avoid clashes with our names. It uses the fault hook at each Rename to record the hidden bit of every entry in the folder. It checks that dot-names are hidden and others are not, and that at least four of ours appeared, meaning the pieces' temporaries and the journal. After the run, nothing left in the folder is hidden.